Reading the statistics file currently takes two passes. One pass gets the counters, and a separate check says whether anything was lost. The two can disagree, and the file gets parsed twice. The reader should give both answers from a single read. It should also report, for each counter, whether its line was exact. The fuzz target has to keep working with this reader.

Right now `statistik_lesen` returns a bare `Spielstatistik`, and a separate `verlustfrei` parses the same content again to judge whether it round-trips. I'm folding both into one result: `statistik_lesen` will return a struct that carries the counters in `zaehler`, a per-counter exactness array, and the overall lossless flag. The alternative would be to keep two functions that share a helper. That still risks the two judgments drifting apart, and callers would still read the content twice.

This fuzz harness compares `statistik_lesen(...)` directly against a `Spielstatistik`. So it has to take `.zaehler` both when it reads the fuzz input and when it reads the saved text back. What the harness checks stays the same. The saved text must be four CR LF lines, and reading it back must give the same counters. A further assertion would probably be worth adding later: the game's own output should read back as lossless, with every counter's exactness flag set.